Tests can only get a seeded random chart as its recorded drawing calls, through chartCallLog. Other tests need the same seeded chart inputs themselves, for example to render them another way or to inspect them. The inputs should be reachable on their own, and a seed should give the same inputs as it does today.

Today chartCallLog(width, height, days, seed) does two jobs in one body. It builds a ChartInputs from a seeded Inputs picker: dates, periods, marks, "now", and an optional Comparison. Then it renders that into a RecordingCanvas and flattens the calls into FieldsPerCall values each. The input generation is locked inside, and width and height play no part in it. I am splitting it at that seam. The picking moves unchanged into a function that takes only days and seed and returns ChartInputs. chartCallLog then just calls renderChart with that result. Because the order of pick calls stays the same, existing seeds keep producing the same logs.

The header needs a declaration with a doc comment. It also has to include chart/ChartRenderer.h so that ChartInputs is visible to callers. A test should check that two calls with the same seed give equal inputs. It should also check that chartCallLog's output for known seeds is unchanged.